The cube-parser test for files written by grading applications checks every variant against a hand-computed identity: it derives each node's expected value from bit arithmetic on the node index, for all 8 nodes and 4 channels. That expectation is hard to read and ties every case to that formula. Each variant should instead be checked against how the plain size-2 identity file parses, with a short direct check that red varies fastest.

Right now ReadsWhatGradingApplicationsWrite loops over eight node indices. For each it builds an expected triple from n & 1, (n >> 1) & 1 and n >> 2, with a trailing 0. It then compares all four channels of every variant to those floats. The ordering claim, that red varies fastest in the file, is buried in that bit arithmetic. The fourth channel's expected value is just a padding zero. I want the variants checked against the parser's own output for the plainest input. That is "LUT_3D_SIZE 2" followed by identityRows with LF endings. Then each case only has to say it parses the same as the plain file.

I parse that plain text first and assert it has 8 nodes. I pin the ordering explicitly: node (1,0,0) has channel 0 equal to 1.0 and channel 2 equal to 0.0, because the second row is red 1, green 0, blue 0. In the loop, after the existing size, title and node-count checks, I compare the 32 floats (8 nodes times 4) of plain.nodes.data() against lut.nodes.data() with std::equal. The ASSERT on nodeCount keeps that comparison in bounds. The file probably needs <algorithm> included, which I should check. Exact float equality is fine because identity values are 0 and 1. The header comment changes to say each file reads as the plain size-2 identity does.